When the JACK server stops while a MIDI keyboard is chosen on the setup page, the page's input list is wrong. The keyboard can stay listed or selected, and nothing tells the user why it is no longer open. After a refresh, the list should hold only "Off", with "Off" selected. The status text should name the keyboard that could not be opened and say that the JACK server is not running. The restart test should check all of this from the page's side, not only from the raw MIDI input client.

The restart test checks the MidiInput object directly. It confirms the keyboard's port is listed and opens it by name with reopenPortByName. Then it stops the server and asserts that portNames() is empty, that listError() mentions "not running", and that reopening fails. None of this touches the setup page. The list widget could keep a stale entry, or the status label could stay blank, and the test would still pass. That is the gap the user sees: the device silently disappears from a page that still looks as it did.

I want the test to drive the page the way a user would. A widget harness can host a Table named "midi:in" and a Label under kMidiInStatusName. I point the global midiIn at the test's input and restore it on scope exit. I call refreshMidiInList and find the item containing "Keys out". The displayed text probably carries a prefix, so I match on a substring and do not compare it exactly. I select that item and fire midiInCallback, so the port is opened through the page's own path, not by hand. If the open fails, the label text goes into the assertion message.

After the server is gone, a second refreshMidiInList should leave exactly {"Off"}, selected. The status should read "MIDI input \"<item>\" could not be opened: the JACK server is not running". Keeping the full item text in the message tells the user which device was lost. Building the text from listError probably gives the "not running" part. The refresh code probably has to keep the remembered choice even when it is not listed, switch the selection to "Off", and write that status. I keep the existing low-level assertions as well.